When the test that starves the machine fails, it says too little. If the watchdog ends the page during the starved stretch, the test only reports that the terminated count is nonzero and then goes on, and the final check calls back() on the console messages even if there are none. A failure should show what the page last logged, and it should stop at the first broken expectation.

The test starves the machine for three times the watchdog's bound and checks that seen->terminated stays 0, both while starved and after machine.rest() once the page answers "ready". Then it makes the page stop yielding and expects termination with a console message containing "it stopped answering". Both checks on the count are EXPECT_EQ, so a wrongful termination lets the test run on into the second half with a page that is already gone, and the noise hides the real failure. The last check calls consoleMessages().back() directly, which is undefined if the vector is empty. The watchdog's blame logic now lives behind ping_blame.h in the engine. When this test fails, the page's last console line, which probably holds the termination reason, is what tells us why it was ended.

I'll add a small lambda, lastWords, that returns the last console message or an empty string if there is none. I'll stream it onto each check and turn the two terminated checks into ASSERT_EQ so the test stops there. The final check uses the lambda too, which makes an empty log a plain failed find rather than a crash. Nothing else in the test needs to change.